CTerrain2::Render draws its ground quad with hand-written OpenGL that copies CTerrain::Render almost line for line. Only the texture, the half-size and the tiling count differ. I want one shared way to draw the ground, so the two terrains cannot drift apart.

Right now CTerrain2::Render enables texturing and binds images[0].textureId. It then emits one quad at y = -0.01 from -halfSize to halfSize, with texture coordinates running up to 32. CTerrain::Render has the same block with 128 as the repeat count. CTerrain2's halfSize is 256 and CTerrain's is 1024, so both work out to one tile every 16 units. That spacing is worth noting in a comment. The geometry and winding are identical, and only the texture id, half extent and repeat count vary.

I'm turning that block into a static helper on CTerrain that takes those three values, and having both Render methods call it. A static helper works here, rather than a shared base class or member, because CTerrain2 only needs the drawing and none of CTerrain's state. CTerrain2 can then include CTerrain's header instead of GL directly. I'll pass the repeat count as a float, because the texture coordinates are floats. The fog setup in CTerrain::Render stays as it is. A check should confirm that both grounds still render at the same height, with the same tiling density as before.